The text layer's production API carries helpers that only tests and benchmarks use: the per-call locale comparisons, sort-key builders, a one-shot prefix check, and a testing hook that pins the locale and code page. Nothing in the shipping code calls them. They enlarge the library surface and blur what the runtime really depends on. Those helpers should move into the shared test support code, and the tests and benchmarks should keep working unchanged.

Right now TextCompare.cpp defines CompareLocale, localeSortKey and PrefixTest. The first two go through textRuntime().collator(matchCase). PrefixTest just builds a PrefixMatcher and calls matches. Tests and benchmarks call text::pinTextEnvironmentForTesting, CompareAnsiText and these functions, and they include a local "PinnedTextEnvironment.h" whose class is in a texttest namespace. I want the library to keep only what production needs: TextEquals, PrefixMatcher, the sort-key functions such as ansiTextSortKey, and the environment queries. The convenience wrappers move out. I'm not deleting them and inlining their bodies at every call site, because the tests rely on them as oracles. The ANSI text sort-key test checks ansiTextSortKey against localeSortKey, and the key tests compare orderings against CompareLocale and CompareAnsiText. So they go into a support/TextComparisons header, under a testsupport namespace. PinnedTextEnvironment moves next to it in the same namespace, and pinTextEnvironment replaces the old testing hook.

Dropping the text/TextRuntime.h include from TextCompare.cpp looks fine, but I still need to check whether PrefixMatcher uses anything from it. In this test file, PrefixMatcher stays in text:: and PrefixTest moves to testsupport, so both must still give the same answer. The C/POSIX collation test and the test where pinning fails with std::invalid_argument and leaves the code page at 1251 have to keep behaving the same through the new support calls. The benchmarks need the same switch too. The build files also need the new support sources added, which still needs a look.